The host tool can list sensors, connect and measure, but it cannot open the plug-in's settings dialog. To change a plug-in's settings today you need a full host application. We want a subcommand that opens the settings dialog and waits until it closes. On Linux the dialog is driven from the terminal, so the help text should tell users how to interact with it. The tool should exit non-zero if the dialog reports failure.

Today runHost builds a CLI11 app with the "sensors", "connect" and "measure" subcommands. After loadPlugin it dispatches on sensors and connect and falls through to runMeasure. PluginLibrary exposes Config(), but nothing in the host calls it, so the settings dialog can't be reached from the command line. I'll add a "config" subcommand and a runConfig helper next to runConnect. The helper calls plugin.Config(), prints the returned code on console.out, and maps zero to exit 0. Any other value maps to HOST_EXIT_CONNECT. I'll reuse that existing code rather than invent a new exit code, since a failed Config is a plug-in-side failure like a failed connect. The dispatch has to come before the measure fallthrough, or "config" would start a measurement.

The helper doesn't try to drive the dialog itself. On Windows the dialog is a window, and on Linux it reads commands from standard input and reports on standard error. Either way the host should just block in Config() and let the user interact. The help string therefore has to say how to get out on Linux: 'show' lists the buttons and options, and 'ok' or 'cancel' closes it. A test should pin down that "config" reaches Config() and not measure, and that a non-zero result gives HOST_EXIT_CONNECT.